Right now the final YAR_Fini leaves the size-class memory pools allocated, and it leaves the runtime log's debugger and file outputs open. Once a program has fully shut the runtime down, the pools should be released, so the total pool size drops to zero and allocations fail. The log should also be closed. An intermediate YAR_Fini, while another YAR_Init is still outstanding, must leave the pools alone. Without this, a full shutdown holds pool memory and open log outputs.

The stage table drives start and stop. Each entry has a name, an optional init, a fini and a done flag. The existing comment on the cleanup order already says the size-class allocator should release its pools after the error slot, but it treats that allocator as not built yet, so no stage exists for it. YAR_LogFini is also only a placeholder comment that says the outputs and the log are closed once the runtime log exists.

I'll add a "mempool" stage at the end of the table, with a null init and YAR_MemPool_Fini as its fini. I'm not giving it an init because the pools are created on demand through YAR_MemPool_Init with a caller-chosen size. The timers entry also has a null init. Judging from the expected events, its fini runs on every rollback, so mempool will get the same treatment. I'll drop the "not built yet" wording from the comment. In YAR_LogFini I'll disable the debugger and file outputs and then call YAR_Log_Close, which needs the log header.

The tests need updating. The full stop sequence now ends with "-mempool", and every failed-stage case must undo the pools after the other stages. I also want a new test that pins down reference counting. It calls init twice, creates the pools, and calls fini once, after which the total size must still be nonzero. After the second fini the total size must be zero and YAR_MemPool_Alloc(1) must return null.